When a peer reads slowly, the outgoing queue sits at its cap. Each send it takes again ends a run of drops with its own "peer is not reading" note, which floods the record. A run that never ends is never reported at all. Drops should be reported in fewer, meaningful batches, and a run that goes on should still be reported regularly.

Right now QueueSend calls ReportDrops as soon as Offer accepts a send again. DrainOutgoing calls it when the queue empties. A peer that reads a few bytes between drops therefore leaves room for one send at a time, and every such send closes a run and writes an 'I' record. A peer that never reads leaves the queue full, so nothing is reported until the queue drains or is abandoned. I want the queue to decide when a run is due. It is due when bytes_ has fallen to kCap / 2 or less, or when kReportEvery (one second) has passed since the run began. The run start is taken in Offer on the first drop, when dropped_ is still 0. The check needs dropped_ > 0 so an idle queue never reports.

QueueSend stops reporting altogether. DrainOutgoing moves its write loop into WriteWaiting and checks DropRunDue only if the port was not abandoned, since AbandonOutgoing tells the rest itself. Tests need to cover several things. A run just begun on a full queue is not due. It becomes due after kReportEvery, or once the queue is below half the cap. After TakeDropped it is not due again. The flood test should sum the notes rather than expect exactly one, and the header comment needs rewording.